SortUtilityUsed and SortSerialNumbers are stored as "Yes"/"No" strings. Every reader compares them against "Yes", so a misspelling or a stray value quietly counts as "no". They hold only yes-or-no facts and should be plain booleans. The comment on the sort utility should describe them accurately.

Right now AnalysisState holds SortUtilityUsed and SortSerialNumbers as std::string. SortForBootstrapResults sets them to "Yes" or "No". ReadValues tests SortSerialNumbers == "Yes". QuickSort, LiteralSplit and QuickSortOfDifferences skip their "Sub QuickSort" flow line when SortUtilityUsed is "Yes". Each of these is a two-valued fact dressed as text, so the compiler can't catch a typo. I'll make both fields bool with a false default. The dialogue result becomes the comparison against Answer::Yes itself. The flow checks become !state.SortUtilityUsed.

The header comment on SortForBootstrapResults lists what the function leaves behind and still says SortUtilityUsed ("Yes"), so it needs to say true. Tests that expected the string "Yes" should use EXPECT_TRUE. That includes the cancelled-choice test, which pins down that the flag is set even when nothing is read. The flow-line test should keep showing that a second sort after the flag is set writes no line. Any other code that reads these fields as strings still needs a look.